An svg written directly inside a chapter's markup is not drawn as a drawing. Only the pictures it holds come through, its shapes are lost, and its own words (title, labels) leak into the chapter's prose. Charts and small inline marks should instead appear whole where they stand, with their colours, and their words should stay out of the text.

Today the text builder treats an svg as a box. It pushes an svg box, reads its image children one by one through appendPicture, sized against that box, and lets the svg's text nodes pass into the chapter text. We already have svgDocumentDrawing for whole svg documents, so I want an element-level entry point beside it rather than a second renderer. The svg can't be handed over as it is. It often relies on a prefix such as xlink that is declared on the chapter's root, and the page's default namespace is xhtml, not svg. So I copy it into its own document, add the xmlns: declarations from its ancestors that it lacks, and give it the svg default namespace when it has none.

Before copying I count elements with a walk that stops past media::mostSvgElements, so a huge svg costs little. An svg with no shapes, only pictures, keeps the picture-by-picture path. The caller sizes the drawing from the svg box and handles only the outermost svg. Text inside any svg must be dropped even on the fallback path. A journey test should check a block chart and an inline mark, their colours, and that words like the title stay out of the text.